The hand-statistics export tests for the dialog layer carry two POSIX-only cases that are really about how the report file is written. One simulates a write error under a file-size limit. The other covers FIFOs, device nodes, links and link loops, and it needs root for part of its work. These cases pull in system headers and a test helper, and they make the UI test file platform-conditional. The UI tests should stay portable and cover only what the export dialog itself decides. The file-system edge cases still need coverage, but not in this file.

This test file drives `SaveHandStatistics` through the test seam: it queues a save path, runs a small report and checks the outcome, the messages shown and what is left in the folder. Most of its slots work on any platform. Two slots sit inside `#ifndef _WIN32`, and so does a block of includes: `tests/report/FileSizeLimit.h`, `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`. They exist only for those two slots.

The first slot, `aWriteErrorIsReportedAndLeavesTheOldFile`, lowers the file-size limit to 4096 bytes. It then checks for a `Failed` outcome, a single message naming the native path, the old contents left untouched and no stray files. The second makes a FIFO, opens a non-blocking reader and enlarges its pipe, and checks that the whole report arrives through it. It also checks that a FIFO with no reader fails with "no program is reading", that a link to a `mknod` device node is written through, and that a link loop fails with the system's "Too many levels of symbolic links". The device-node branch only runs as root and otherwise logs a skip. None of these cases is about the dialog. They test how the written file behaves on disk, and they make this file depend on a report-test helper and on Linux-specific calls such as `F_SETPIPE_SZ` and `makedev`.

I am taking both slots and their includes out of this file, not keeping them behind more platform guards. A UI test that needs root, a pipe sized for the report and a helper that sets a process limit mixes two layers. The same split is under way elsewhere. The command-line test now leaves parsing to tests/app, help text is built by a trainer-level function, and `SaveFailureMessage` has been folded back into the local `Fail` helper. The failure wording now lives in one place inside the export code, and nothing in the UI tests needs that text beyond what a seam message shows.

Once the slots go, I have to check what they leave behind. `kReportLines` and the `Contents`/`WriteContents` helpers may have been used only by these cases. If so, they would become unused and could trigger warnings, so I need to look at the remaining slots before leaving them. `QDir` and `QFileInfo` stay included, but whether anything in this file still needs them is worth confirming too. With the `#ifndef _WIN32` blocks gone, this file should compile the same way everywhere, and the cancellation and plain-path tests that remain do not depend on any of the removed headers.

The coverage itself must not disappear. Several behaviours are worth keeping. A failed write reports the native path once and leaves the earlier file and folder unchanged. A FIFO with a reader receives every report line. A FIFO without a reader fails at once instead of blocking. A link to a device node is written through and leaves both the node and the link in place. A link loop yields one message with the system's reason and no dialog title. Where these cases should live, probably next to whatever code does the actual writing, still needs a look before I drop them here.

For this file, the tests to pin down are the ones that stay: cancelling the progress window writes nothing, and an ordinary path ends with exactly the expected entry in the folder. Both should pass unchanged on every platform.